When the browser cannot be opened on a Linux desktop, the user gets no message. The launcher only reports a failure when the opener program cannot be started at all. If xdg-open starts, finds no way to open the address and exits with an error, nothing is shown. The app should show "ブラウザ起動に失敗しました。" in that case too. The address must reach the opener exactly as written, with no shell interpreting it. Separately, Qt's own dialogs still show English buttons such as "Yes", "No" and "Cancel" in this otherwise Japanese program, and they should be in Japanese.

Today `OpenWebPage` takes an opener that answers synchronously with a bool, and it reports "ブラウザ起動に失敗しました。" when that bool is false. The real opener probably returns only whether the launch got started. That might be something like `QProcess::startDetached` or `QDesktopServices::openUrl`, which I still need to check. A started xdg-open that later exits with status 3 and "no method available" on stderr never turns into false, so the user sees nothing. The bool can't carry a result that only exists after the child process ends.

So I'll change the opener's contract. It takes the URL plus a `std::function<void()>` to call on failure, and it may call that later. `OpenWebPage` passes a callback that posts the message. A fake opener can still fail at once by calling it directly, so the existing test and `CAboutDlg`'s test switch to the new signature without losing coverage.

The desktop implementation, `DesktopUrlOpener`, runs the program (xdg-open by default, or a given name such as "false") as a tracked `QProcess`. It passes the URL as one argument, never through a shell, and calls the failure callback on a nonzero exit or a start error. I prefer this over polling or blocking on `waitForFinished`, which would freeze the UI if the browser took a while. The process object must outlive the call, so it needs a parent or self-deletion on finish.

For the test, I'll put a fake xdg-open first on PATH. It records `$1` into a file beside itself and exits with 3, so the check covers both the exit status and the exact argument. The URL includes `$(true)` and `&`, and the recorded text must match byte for byte, which catches any shell quoting. The message arrives asynchronously, so the test uses QTRY_COMPARE. PATH must be restored before the file checks so later tests aren't affected.

For the dialogs, the app needs to load Qt's Japanese translations into the `QApplication`. `InstallJapaneseQtTranslations` should return whether it succeeded, so the test can assert on it. The test then builds a Yes/No/Cancel `QMessageBox` and pins the button texts: "はい(&Y)", "いいえ(&N)" and "キャンセル". Japanese puts the mnemonic letter in brackets after the word. The translations may be bundled or looked up in Qt's translations path; I still need to decide which so the test doesn't depend on the machine.

Installing this may also change mnemonics elsewhere, which is likely why main-window tests about Alt+P and Alt+W need a look too.